Typed text that contains a character outside the first Unicode plane, such as an emoji or a flag, is handled as two characters. An emoji typed after a word does not end the word, and a text made of single word characters separated by one emoji is wrongly said to contain a place with no word boundary. A surrogate pair should count as one character in both checks, so that emoji and supplementary letters behave like any other character.

ContainsNonBoundary walks every UTF-16 position from 0 to size. At each one it compares whether the unit before and the unit after are word characters, and it reports a non-boundary when the two agree. An emoji is two non-word surrogate units, so the position between them always counts as a non-boundary. IsWordEnd likewise rejects any key text whose size is not 1, so a committed emoji never ends a word. The fix is to think in characters, not units. I plan to walk the text by runs using WordRunEnd. Each run must be exactly one character according to IsOneCharacter, and the first and last runs must be word characters, checked with IsWordCharAt on the code point. That covers the text's ends counting as non-word. An empty text still returns true. Adapting the pairwise loop would mean decoding surrogates at every step, and the run walker already does that.

IsOneCharacter currently lives in the editor source, so it has to move somewhere this file can reach, probably the word-character header, which the header now includes. IsWhiteSpace moves out of here too, since the header comment now points to it elsewhere, and its callers need a look. IsWordEnd then tests text.at(0), which is a high surrogate for an emoji and not a control character, so the exclusions still work. Tests should cover "a😀b" having no non-boundary, "ab" and "a😀" having one, a lone surrogate, and an emoji key ending a word.